On a laptop-sized screen the settings panel has to scroll, and Open, Save image and the command line equivalent sit at its very bottom, out of sight until you scroll down. There is also no menu bar, so commands and their keys are hard to discover, and Ctrl+S always opens the Save As dialog, even when re-saving the same picture to the same files. Worse, scrolling the panel with the wheel changes whichever combo box or slider passes under the pointer. I want a menu bar and an always-visible strip with Open, Save and the command line. Save should re-save without asking, and the wheel should scroll the panel, not change settings.

Today the window is a single QHBoxLayout holding the render area and the settings QScrollArea. The panel inside is fixed at the full-window height, with the command line label and edit near y 668–690 and the Open/Copy/Paste/About/Capture/Save row at y 730. When oFittedSize shrinks the window to fit a 1280×720 or 1366×768 screen, that bottom strip is only reachable by scrolling. The keyboard shortcuts are anonymous QActions added in vConnectControls. Ctrl+S is wired to SaveImage, which always runs the file dialog. Nothing stops a combo box or slider from taking wheel events while the user scrolls past it.

The window is a plain widget, not a QMainWindow, and I don't want to re-parent everything. So I'll wrap the existing horizontal layout in a QVBoxLayout: a QMenuBar set with setMenuBar, then a QToolBar, then the old layout with stretch 1. The command line label and edit move into the toolbar with an expanding size policy and a 200-pixel minimum width. The panel loses them and gets its own, shorter height value. The remaining buttons move up to y 676. All actions get built in a new menu-building step called from vConnectControls, replacing the old key table. Each action but Undo and Redo is created through one helper that sets the shortcut with WindowShortcut context and also adds it to the window. That keeps the keys working whatever has the focus, while line edits keep their own text copy, paste and undo. Undo and Redo stay the undo stack's actions, now also placed in the Edit menu.

Save is new and separate from Save As. On success, bSaveImageAs records the name, the source path and the list from asSaveTargets. Save reuses them only if the picture is the same and the target set still matches. Otherwise it falls back to SaveImage. Like the other entry points, it returns early while a save is running, while the camera is live, or with no source image. If bSaveImageAs fails, I show the status text in a warning box, except when the status says the save was cancelled. SaveImage keeps the dialog and hands the name to the existing overwrite questions, which I split out so Save can skip them.

There are a few edge cases. QKeySequence::Quit is empty on some platforms, so I fall back to Ctrl+Q. The recent-files list is shared by the Open button's menu and a new File › Open Recent submenu. It shows file names with '&' doubled, and the full path goes in the tooltip to keep the menu narrow. The View zoom items form an exclusive group tied to the m_poZoom combo in both directions. The Original item mirrors m_poShowOriginal. Escape still cancels conversion.

For the wheel, I give every combo box and slider in the panel StrongFocus, so the wheel never grants focus, and install an event filter. A wheel event on an unfocused widget is sent to the scroll area's viewport and swallowed.

oFittedSize now has to add the menu bar and toolbar size hints to the full height, so it becomes a const member and the tests call it on the instance. resizeEvent must likewise subtract both from the height before deciding whether the scroll bar needs room. The tests should pin down three things. At each fitted screen size, Open, Save and the command line must be visible inside the window. A synthetic wheel over DitheringMode and ErrorDiffusionFactor without focus must leave their values unchanged and, on short screens, move the scroll bar. At full size the width must be 1648, the render area 1024×768, and there must be no scroll bar.